Two export paths, the PNG image save and the SVG export, each carry their own private copy of the logic that picks the order table or the result table for a document view. This duplication is easy to let drift apart. One shared definition of that choice is wanted, so both exports always pick the same widget.

Today this file has a local helper, TableOf(window, view). It returns window->orderTable for DocumentView::Order and window->resultTable for anything else. SaveImage uses it for every view except Brackets. The SVG exporter has a line-for-line duplicate of that helper in its own anonymous namespace. Both files include ordertable.h and resulttable.h only to reach those members. Moving the choice into MainWindow as a const member TableOf(DocumentView) puts it next to the members it reads. Callers then no longer need the table headers, so I can drop those includes from both exporters. A free helper in a shared export header would also work, but it would still reach into MainWindow's fields, so the member is the cleaner home.

The behaviour must stay exactly the same. Order maps to orderTable, and every other view falls through to resultTable. Brackets is still handled before the lookup. I need to declare TableOf in mainwindow.h. I should also check whether anything else in these files needed the removed headers. A test should confirm that PNG and SVG export of the Order and Results views still capture the same table widgets as before.